A node asked about last in one edge-token pass must not answer from that pass in the next one. If its parts change between passes, the next pass should give the start and end tokens of the parts as they are then. A test should guard this.

The edge memo keys its entries by node and stamps each with the pass number. An entry from an earlier pass reads as unused because its Pass no longer matches. I want to remember the entry found or made last. Layout asks for a node's first token, last token and links one after another, so repeat lookups could skip the probe. That remembered pointer has no pass check of its own, and it outlives the pass: the node asked about last in one pass would be answered from the old entry in the next. I clear it in Begin rather than test Hot->Pass on every Find, which keeps the hot path to two compares. Growth moves entries, but Grow is called only from Insert, which then remembers the new slot.

The test walks a root containing inner and asks inner for both edges, ending on inner. It then changes inner's parts to a comment and b. A pass with no walk of its own (nullptr) must walk inner on demand and answer comment and b, not a.